When the inlet number on the pipe form loses focus, the inlet's drainage totals are always used to recompute the flow data. That overwrites flow values the engineer typed by hand whenever the discharge method is an entered value rather than CRM. Loading an inlet should leave manually entered flow data alone unless the discharge method is CRM.

Right now nodein_no_LostFocus opens the inlet record for the typed number and copies the four kNodeInFields into their controls. It then reads TOTALAREA1, TOTALAREA2, TOTALCA1 and so on through inlet_number and goes on to derive flow values from them. Nothing in that path checks the discharge method, so an entered discharge gets clobbered by numbers taken from the inlet's drainage. The place to decide is right after the node-in fields are filled. If c("dischargeval").text() is anything other than "CRM", I close the recordset and return. The inlet identification fields still populate, and the flow controls stay as the engineer left them.

I compare against exactly "CRM" and not against some list of entered-method names, because CRM is the only method that uses drainage data. The early returns above this point, such as when record_count is below 1, never close rs explicitly. My new exit does close it. Whether the later code path closes it too still needs a look. A test should set dischargeval to a non-CRM value, pre-fill the flow fields, trigger the lost-focus handler, and assert the flow fields are unchanged while the node-in fields update. It should also check that under CRM the flow is still recomputed.